The global BYPASS button reads backwards. It is toggled on while the strip is on and dark when the strip is off, so it says "bypassed" exactly when audio is being processed. It should be lit only while the strip is off. Its test expectations have to match that.

This test opens the editor with `enabled` at 0 and at 1. It expects both `power()` and `bypass()` to carry the same toggle state as `enabled`. That matches today's wiring, where `bypassButton` gets a plain ButtonAttachment to `ids::enabled`, the same one `powerButton` uses. So BYPASS is a second power button with the wrong label. The fix is to invert the relationship in the editor. Calling a parameter attachment directly, with a callback that sets the toggle to `value < 0.5` and an onClick that writes back the inverse, is simpler than adding a second parameter that would have to be kept in sync.

In this test, `bypass()` must now equal `! enabled` in both loop passes. The power expectation stays the same. The test name still fits, and a one-line comment states the rule. The factory-reset test also needs a change, since BYPASS is dark after a reset. The button rendering and text-colour tests need updating too. The lit case should still hold when the look is dimmed, because the strip's controls are dimmed while it is off.